When a form is loaded from the program's own resource, every stored item's payload gets copied into the item's own buffer. For a large embedded file such as a multi-megabyte DLL, the data then sits in memory twice, once in the mapped resource and once in the copy. The payload should stay where it already lies when it comes from memory that lives as long as the program. Data from any other memory must still be copied, because that memory may be freed or changed once the form is read. Extracting, saving and re-writing the store must behave exactly as they do today.

Today `TmxStoredItem::ReadStoredItem` reads the 4-byte length and checks it against what is left of the record. It then sizes `FData` once and reads the whole payload into it. `TReader::ReadBinary` already hands a `TReadOnlyMemoryStream` view over the bytes where they lie, so the reader itself does not copy. The item then copies anyway. Nothing tells it whether the memory under that view will outlive it. A resource mapped for the life of the program is fine to point into, but a caller's temporary buffer is not.

That information has to come from whoever creates the stream. I'll give `TReadOnlyMemoryStream` a `persistent` constructor flag that defaults to false, with a `Persistent()` getter. `TForm::LoadFromResource` passes true. `ReadBinary` carries the flag over to the view it builds. In `ReadStoredItem`, when the record is a persistent read-only memory stream, I store a pointer and a size (`FBorrowed`, `FBorrowedSize`), seek past the payload and return. I considered letting `TMemoryStream` adopt outside memory, but that changes what `Data()` means for every caller. A separate borrowed pointer keeps the change inside the item.

Every reader of `FData` then needs one source of truth. A private `Stored()` returns a read-only view of either the borrowed bytes or `FData`. `SaveContent` and `WriteStoredItem` go through it. This also removes the `FData.SetPosition(0)` calls in `SaveToStream` and `ExtractToFile`, since a fresh view always starts at zero. `Data()` stays public and returns a mutable stream that callers may change. So when the item is borrowed, `Data()` first copies the bytes into `FData` and drops the borrow. After that the caller owns what it edits. `LoadFromStream` and `ReadStoredItem` need a `ReleaseData()` that clears both the borrow and `FData`. `AssignTo` also has to release the target's data first. Copying the borrow pointer across is fine there, because the memory outlives both items. `SetCompression` and anything else that touches `FData` directly still needs a look, to check it goes through `Data()` or `Stored()`.

Edge cases: a zero-length payload is already rejected by the `n < 1` check. The borrow only applies when the record itself is the persistent read-only stream, so the windowed read path still copies. `FBorrowedSize` is an `int32_t`, matching the length field.

The test writes a store with a max-compressed item and a plain one. It reads the bytes twice through `TReadOnlyMemoryStream`, once non-persistent and once persistent. The persistent read must extract the original content, report the same `Size()`, and write back byte-identical output. I add two items assigned from the borrowed one and call `Data()` on only one of them. Then I zero the stored payload in the source buffer, found with `std::search`. The copied store's data must be unchanged. The item that called `Data()` must still extract the original content. The plain assigned item and the original borrowed item must both read zeros, which proves they point into the source memory rather than holding a copy.